The CLI test file for zotool has its own private helper that runs the built zotool binary and captures its exit status and output. Other test files now need the same way of running zotool, for example to test the new `table load` command and the improved index checks. Copying the helper into each file would let the copies drift apart. One shared way of running the tool is wanted.

Right now this test file defines an Outcome struct, a Program() lookup, and a Zotool() runner. Program() takes $ZOTOOL if it is set. Otherwise it uses ZO_BINARY_DIR "/tools/zotool/zotool", or plain "zotool" when that macro is not defined. Zotool() builds a shell command from the environment prefix, the quoted program path and the arguments, with stderr folded into stdout. It runs the command through popen, reads all output, and turns the pclose status into the exit code, or -1 if the process did not exit normally. Because all of this lives in an anonymous namespace, no other test file can use it. Other zotool work, such as the `table load` command and the header checks in VerifyIndexAgainstTable, will probably want tests that run the binary too.

I am moving this helper into a shared zotool_run.h under a zotool_test namespace. This file then pulls in Outcome and Zotool with using-declarations, so its test bodies stay the same. With the helper gone, the sys/wait.h, cstdio and cstdlib includes are no longer needed here. unistd.h and string stay. I still need to check that the build rules put the header on the test include path and still define ZO_BINARY_DIR for the shared code. The existing tests, such as VersionAndHelp, should pass unchanged. That shows the move did not change the exit codes or captured output they see.